When an order is given the exact name of a health unit that is stored twice, with different phones, the homonym list still opens as if the name were inconclusive. The wanted behaviour is that an exactly typed name is copied straight into the order without the list, just as a name stored once is. The list should open only for names that really are ambiguous, such as a first word shared by several units.

CountUnitsNamed counts every CLIENTES row with TIPO = 5 and NOME equal to the typed name. Two homonym units, like the two UBS CENTRO rows with phones 5555-0301 and 5555-0302, therefore count as 2, and the caller probably reads anything above one as "open the list". I want to count names instead of rows, so I use Count(distinct nome). With the equality filter this gives at most one, which means "this name exists". I keep a count instead of switching to an existence query because the callers probably still compare the returned number. The case with no match still yields zero and still lists every health unit. Which of the two rows gets copied depends on the lookup that runs afterwards, not on this count.

The tests have to follow. The list cases that relied on "UBS CENTRO" opening the list, including choosing a homonym and the list's keys, should type the prefix "UBS C" instead. A new test should pin that "UBS CENTRO" leaves the list closed, copies the name, takes either of the two phones, and leaves ChosenFromList false.